The magnitude-refinement context (label 15, 16 or 17) is worked out in two different ways: once inline in the listed refinement pass and once in a shared helper that uses ternaries. Both should use one branch-free rule so they cannot drift apart.

Today `refinement_pass_listed` masks the sample with `above_first` and builds the label inline. It gets `later` from `(magnitude_above + 0x7FFFFFFFu) >> 31` and `either` from the neighbour bits OR'd with that value, then indexes `contexts[either + later]`. Separately, `refinement_label` takes the magnitude shifted right by t and uses `<= 3` and `== 0` tests. The add-and-shift trick is only correct while the masked value stays at or below the top bit. It probably does, but I should check what `above_first` can hold. The ternary form may also compile to branches, and the comment already warns that branches here are unpredictable.

I'll add one helper, `refinement_label_of(above, neighbours)`, with `later = above != 0`, `either = (above | neighbours) != 0`, returning `15 + either + later`. `refinement_label` then becomes a call on `magnitude_from_t >> 2`, since `<= 3` means exactly that nothing sits above bit 1. The pass indexes by `label - kFirstRefinementContext`, and I need to confirm that constant is 15. A test should cover every zero/non-zero pairing of `above` and neighbours, magnitudes 3 and 4 for the shifted form, and check that both entry points agree.